The eligibility and "Why not" reasoning only works on the built-in quiz content. Fact lines, the matching of kinds to the shown facts, settledness and the ruled-out explanations all read the global question bank and the six built-in profiles. They also need the questions to be initialised first. A turn drawn from any other bank cannot get correct fact lines or explanations. I want all of this reasoning to work on whichever bank a turn belongs to, including its own kinds, labels and answer text. The built-in quiz must behave exactly as it does today.

Today every function in this header after `eligible` reaches for globals. `linesOf` and `fitsLine` take labels from `questionBank`. `appendLines` prints answers with the free `print`. `fittingProfiles` tests `kProfiles[p].profile` against the indexes that `allProfiles()` hands out, which is a static {0, 1, 2, 3, 4, 5}. `appendKinds` on the quiz side takes kind names from `kProfiles`. The sizes are fixed to the built-in content too. `profileIndexes` holds 6, `labelAnswers` is sized by `kQuestionCount`, and `whyNot::groups` holds 5. Several comments carry "REQUIRES: InitQuestions has run" because the globals must be filled first. Nothing here can describe a turn whose content comes from another bank.

The cause is that the bank is implicit. I could keep a global "current bank" pointer that something swaps in before each turn. That would keep the signatures, but it hides which content a result belongs to, and it keeps the initialisation-order requirement in another form. Instead every function takes `const bank& content` first and reads it. Labels come from `content.questions`, answer text from `content.print`, profiles from `content.kinds[p].profile`, and the full set of kinds from `content.everyKind`. That lets me delete `allProfiles()`. The InitQuestions requirements go away, and whyNotAnswer's becomes "drawn is a kind of `content`; askedId one of its question ids". I'll add a note near the top of the header that every function reads the bank its profiles, kinds and ids belong to.

`eligible` stays as it is. The rules are flags on the built-in questions only, so the header comment now says "each built-in question carries one rule". Settledness, fitting and the why-not groups are what have to generalise, because they depend only on what the student sees. `fitsLine` still treats ids that share a label as interchangeable. I'm dropping the "exclusion group" wording because another bank's same-label ids need not come from that idea.

Capacities need care. `profileIndexes` moves out of this header, probably into bank.h alongside the bank, and is sized for the most kinds any bank may have. `groups` becomes `kMostKinds - 1` because the drawn kind is never in a group. `labelAnswers` is sized by `kMostListed`, which I take to bound how many ids one profile lists. Under one label a profile can't have more distinct answers than that. A bank with fewer kinds than the maximum must work too, which is why iteration goes over `content.everyKind` and not a fixed range.

Every caller has to pass the bank. The quiz writer uses the turn's `content` pointer and its `kind` where it used `drawnIndex()`. `writeFacts` takes the bank explicitly, and `appendKinds` names kinds through `content.kinds.at(...).is`. Other call sites, such as the record and the audit, probably call `linesOf` and `settled` as well and still need a look. The turn type and `printAndOptions`/`isCorrect`/`printCorrect` also take the bank, per the surrounding work.

For tests, the existing eligibility tests should run against `builtInBank()`. Settledness, label-based fitting (gas through id 7, liquid through id 5) and the why-not groups should give the same answers as before, which shows the built-in quiz is unchanged. I'd also like a small custom bank with fewer kinds and its own labels and answer text. It should pin down that `fittingProfiles` only considers that bank's kinds, and that the why-not text names its kinds and prints its answers. It should also check that a chosen answer no kind gives reports "no kind of substance in this quiz has that answer."